The CLI file helpers header is awkward to read: it declares the `require` template for file reads, closes its namespace, includes the command header at the bottom, and then defines the template outside the namespace. Make it ordinary, self-contained and easy to follow, as part of a wider tidy-up of the CLI helpers.

Today the template `require(FileRead<T>)` is declared inside `pw::cli`. The namespace then closes and `cli/cli_command.h` is included after it. The body is defined as `pw::cli::require`, because it throws `Failure`, which probably comes from that command header. Anyone reading the header has to reach the end to see why the include sits there. I'll move the include up with the others and define the template in place, inside the namespace, so there is one declaration. Its behaviour stays the same: it throws `Failure` with the read's reason and otherwise moves the value out.

The one risk is a cycle. If `cli_command.h` itself includes this header, the late include may have been deliberate, so I need to check that before moving it. The same pass also replaces the scattered `::isdigit` digit checks with one shared helper and folds the const_cast `listOf` pair into one template. A test should compile a source that includes only this header and calls `require`. It should also check that a failed read throws `Failure` carrying the reason.